When the per-user folder under the temporary directory (tessaly-<uid>) exists but is not usable, the code gives up and returns no folder. That happens when the folder is a symbolic link, belongs to another user or is open to others. With no folder, the single-instance lock quietly does nothing and temporary files have nowhere to go, and nobody learns why. The lock's location also follows TMPDIR, so two shells can lock in different places. I want a working private folder in every case, a clear reason whenever the usual one is refused, and one lock location that does not depend on the shell.

Today PrivateRuntimeFolder uses XDG_RUNTIME_DIR if it is set and EnsurePrivateFolder accepts it. Otherwise it builds TMPDIR (or /tmp) plus "tessaly-" plus the effective uid and returns that path only if EnsurePrivateFolder approves it. EnsurePrivateFolder collapses every failure into false: lstat failing, not a directory (which covers a symlink, since lstat does not follow it), a different owner, or any group or other permission bit. The caller gets an empty path and no explanation. NamedMutex::Acquire then returns early, so a second instance is not stopped.

I want the checks to say what is wrong. I'll split them into PrivateFolderProblem, which returns an empty string when the folder is fine and otherwise a sentence naming the path. The sentence covers each case: it cannot be read (with strerror), it is a symbolic link, it is not a folder, it belongs to another uid, or it is open to other users. The symlink test has to come before the directory test or it would never be reached. EnsurePrivateFolder keeps its bool contract by checking that the result is empty. The header has to declare the new function, because EnsurePrivateFolder calls it before its definition.

When the usual folder is taken, I don't want to chmod it, follow it or delete it. Nothing in it is ours. Instead I'll make a new folder beside it with mkdtemp on the taken path plus "-XXXXXX", which creates it with owner-only permissions. The catch is that the lock and the temporary files each ask separately, and they must land in the same fresh folder. So I'll keep a mutex-guarded static map from taken path to fresh folder. A remembered entry is reused only while it still passes PrivateFolderProblem; otherwise a new one is made. If mkdtemp fails, the result has no path and a problem saying no other folder could be created. If it succeeds, the result carries the fresh path and the problem text with "using … instead", so callers can report it. The return shape is a small PrivateFolder with path and problem. PrivateRuntimeFolder stays as a thin wrapper that returns the path, so existing callers keep compiling.

The instance lock needs a different search order from the temporary files. TMPDIR varies between shells and sessions, so honouring it means two instances can each hold a lock in a different folder. FindInstanceLockFolder first tries XDG_RUNTIME_DIR. Next it tries /run/user/<uid>, which probably exists for the session even when the variable was not exported, and here I only check it and never create it. Last it uses /tmp directly, ignoring TMPDIR, with the same fallback to a fresh folder. NamedMutex::Acquire switches to this function, stores the problem text in problem_ for whoever reports it, and returns without locking only when there is truly no path.

Some edge cases. mkdir succeeding or failing with EEXIST both lead to the problem check. Any other mkdir error is reported with strerror and no fallback is tried. The map is per process only, so another process facing the same taken folder creates its own fresh folder. For the lock this means two processes would not share a lock while the default folder is taken. That is worth a look, but it is still better than no lock at all.

The existing test that expected an empty path for a symlink or a 0777 folder no longer fits and has to go. Its replacement should point TMPDIR at a scratch folder and clear XDG_RUNTIME_DIR. For a symlink and then a folder opened with chmod 0777, it should check that FindPrivateRuntimeFolder returns a different, 0700 folder next to the taken one. It should check that the problem text names the cause, that a second call returns the same fresh folder, and that the taken folder is left as it was. A lock-folder test should confirm that setting TMPDIR does not change FindInstanceLockFolder's result.